The level field chart crashes, or reads past the end of its buffer, when none of the plan's channels fall inside the logged frequency band. In that case the batch has no field lines to draw. Such plans should draw an empty field instead of failing.

In DrawLevelField, each batch of rows is built into `vertices` by BuildFieldRows. The code then takes `&vertices[0].x` and `&vertices[0].red` to set up the GL vertex and color pointers. When no channel of the plan lies in the logged band, BuildFieldRows probably emits nothing, which leaves `vertices` empty. Indexing element zero of an empty vector is undefined behaviour, and a debug build's bounds checks would likely assert on it. Drawing zero vertices is pointless anyway.

I'll skip the batch when `vertices` is empty, and use `front()` for the pointers to make it clear that an element must exist. I'm choosing a per-batch `continue` over returning early from the whole function. Other batches may still produce lines, and the client-state disable calls after the loop still need to run. I also considered guarding inside BuildFieldRows, but the caller is the code that dereferences the buffer, so the check belongs here. A test should run a plan whose channels all lie outside the logged band and check that drawing completes without a fault. A second test should check that a plan with some in-band channels still draws.